The rule for reading how large a packed document root says it will unpack to lives in three places. The tree object's own Uncompress has a copy, and so do the safe-info loader and the web protocol reader. The copies have to agree, because callers check that number against their own limits before any memory is taken for it. A fourth private hex-digit helper also sits beside a shared one. I want one place that answers "what does this document claim to unpack to", used by every caller, so the checks cannot drift apart. The behaviour each caller sees today should stay exactly the same.

Today CTcpDataTreeObj::Uncompress reads the "OrigLen" child of the "CompressedRoot" node. It treats the value as 0 unless the text is non-empty and starts with a digit, and otherwise parses it with strtoull. It then compares the result against kMaxOrigLen and CLzoPacker::MaxExpandedSize before allocating anything. The safe-info loader and g_f_Web_ReadDocument each keep an anonymous-namespace UnpackedSize that redoes the same lookup and parse, so they can apply their tighter caps first. These are three copies of one rule that has to match, and nothing ties them together.

I want the rule owned by the object itself, as a const member ClaimedUnpackedSize. It returns 0 when there is no "CompressedRoot", and 0 when "OrigLen" is empty or does not start with a digit. Returning 0 keeps the callers' "greater than my limit" checks passing for a missing root or unusable text, and Uncompress then refuses a zero length as it does now. A free helper next to the tree code would also work. But FindChild is already a member, and the callers already hold the object, so a member reads more naturally and needs no new include. Uncompress uses it in place of its inline parse, and the two outside copies, along with their now-unused <cstdlib> includes, can go.

Edge cases stay as they were. A leading '+', a minus sign or whitespace still yields 0. A value too large for strtoull still saturates, and then fails the size checks. Text with trailing junk still parses its leading digits. I need to keep the "first character is a digit" gate exactly, not swap in something stricter, or a caller could start accepting or refusing files it did not before.

DecodeCheckText's file-local HexValue also duplicates Strata::HexDigitValue, so I'll drop it and call the shared one; the vCard quoted-printable decoder gets the same treatment. The shared function probably returns -1 for non-hex characters just as the local copy does, and that needs confirming before I rely on it. Tests should pin down ClaimedUnpackedSize for a missing root, an empty OrigLen, a non-digit first character, and a normal number. They should also check that Uncompress still throws when the claimed length exceeds MaxExpandedSize of the source.